The randomized edit test for CHexBuffer compares the buffer with its reference vector only every hundred steps. When an edit goes wrong, the failure shows up many steps later, far from the edit that caused it. Edit results are checked unevenly: some mismatches stop the test and others do not. The no-memory behaviour is split across two tests that build almost the same buffer. I want each step checked in full, one consistent rule for whether an edit should succeed, and one no-memory test that covers both the failures and the cuts that must still work.

Right now the parameterized test `MatchAVectorAndNeverWriteTheSharedBytes` applies 3000 random Set, InsertZeros and Erase calls. It checks the length after every step but compares full contents only when `nStep % 100 == 0` or in the last few steps, and then samples 50 positions through `At`. The return values are checked in three different ways. Set uses a non-fatal `EXPECT_EQ`, insert uses `ASSERT_TRUE`, and erase uses `ASSERT_EQ` against `bFits`. A wrong Set can therefore let the loop keep going and pile up more damage before anything reports it. A content divergence that leaves the length intact goes unseen for up to a hundred steps, which makes the failing step hard to find.

My plan is for each branch to record the call's result in `bDone` and the expected outcome in `bExpected`. Set is expected to succeed when `nPos < nLen`, insert always, and erase when `nPos + nCount <= nLen`. One `ASSERT_EQ(bDone, bExpected)` then runs, followed by a full `Contents(buffer) == model` assertion on every step, both tagged with the step number. Each edit now calls the buffer before the model is touched. The model change is still gated on the same conditions, so the reference stays correct. Once every step compares the whole contents, the separate length check and the closing `At` sampling add nothing. I could keep sparse checks for speed, but 3000 steps over a few hundred kilobytes should be cheap enough, and exact localisation is worth more.

`Contents` currently puts an `EXPECT_EQ` on the byte count returned by `Read`. Called on every step, that check would fire with no step context, and a short read already shows up as a content mismatch in the caller's assertion. So the helper can just read.

Ownership setup gets simpler. I build the shared vector directly from `Pattern(mix.nLength)` and take `model` as a copy of it. I keep a `weak_ptr` watch and move the owner into `Share`, after grabbing the data pointer first, instead of passing a copy and resetting. At the end I check `pWatch.expired()` against `mix.nLength == 0`. For the empty mix nothing was shared, so the watch should already be expired. For non-empty mixes the bytes must still equal `Pattern(mix.nLength)`, which I recompute because there is no saved `original` anymore. The early return for the empty mix goes away, so `Clear()` and the final expiry check run for every mix. I also fold the mixes into `testing::Values` at the instantiation and drop the file-level array. The nPos boundary arithmetic is regrouped so the whole offset is computed before one cast. It cannot wrap, because the multiplier is at least 1.

The two no-memory tests merge into one `WithoutMemory` test over a 300000-byte shared buffer. First, with the allocator working, I make chunk 70000's neighbourhood private through `Set(70000, 1)` and mirror that in the model. Then I swap `s_pfnAlloc` for a null-returning one and expect these to fail: Set and InsertZeros on a shared chunk, an erase cutting through the private chunk, an erase gap inside a shared chunk, and `Copy` on a fresh buffer. The head and tail cuts that need no memory must still succeed. The old loop walked chunks 4 down to 1. The chunk around 65536 is now private, though, and its edges probably are not free to cut, so I limit the cuts to offsets `4 * 65536` and `3 * 65536`, where both neighbours are still shared.

What the merged test must pin down: every failed call leaves the contents exactly equal to the model, the successful edge cuts change the model the way `erase` does, and the failed `Copy` leaves the length at 0. The allocator goes back to `std::malloc` before anything is read back.